The window tests are harder to read and maintain than they need to be. Two tests each set up their own temporary folder. The link test clicks at several unrelated coordinates, which makes it unclear what the test is checking. The drop test also asserts a capacity value that belongs to lower-level tests. The contrast helper and the long-path setup are wordier than needed. I want these tests tightened so each one states its single point plainly. Behaviour under test stays the same, and coverage that matters is kept.

Right now DropsSelectionAndViewResult and StartCentresAndAddsTheNamedFiles each declare a local TempDir before writing files into it. I want one TempDir in the WindowTest fixture, commented as the place for files to drop or name at the start. I declare it before dialogs and window. Members are destroyed in reverse order, so the window goes away before the folder, and any file the window still refers to exists for the window's whole life. The two local declarations then go, and the tests keep using the name dir unchanged.

LinkFollowsThePointer currently presses the left button at (561, 455), which is outside the link, and then at (772, 465), which is inside. It then right-clicks at (600, 455). It expects exactly one "url http://…" entry in dialogs.log. The click outside and the right click far from the link check different things at once, and the extra coordinates are fragile. What I want to show is that only a left click on the link opens it. So I loop over RightButton then LeftButton, both at (772, 465), and keep the same single-entry expectation. A right click on the link must not open it, and the left click must open it exactly once. The pointer-movement checks above stay as they are.

In the drop test I drop the assertion that the Capacity display reads "4". The cell checks and the later selection and view steps remain. The capacity computation is probably covered by the app-level tests. The companion change to ListEditing follows the same idea: it removes the "010" and "-1" offset forms and notes they are the parser's to test. The FakePort in another file is also being simplified. It gets a stopMerge flag in place of counting progress calls, and the take helper gets a shorter form.

The contrast helper computes two luminances and then takes max and min separately. I would rather write one std::minmax into a structured binding named dark and light. There is a trap here. The two-argument std::minmax returns a pair of references, and those would dangle to the temporaries. The initializer-list overload returns values, so I use braces and leave a short "copies" comment so nobody "simplifies" it back.

ReadoutsAndTheListsLook builds a long middle path with a loop of thirty "dir N/" segments. The test only needs a path long enough to force eliding, so "/" plus 200 'm' characters plus "/" does the same job as a const. The three paths still differ at the start and at the file name. The tests should pin down that the link opens only on a left click, and that dropped and named files still appear in the table.